When an event handler hits an error it cannot handle, such as the settings file being unwritable when the main window closes, the user never sees it. At most it goes to standard error. Such errors should appear in the same message box as other program errors. The main window should still close, and its placement and pane sizes should still be remembered.

Today the program body does two things with errors. It routes thread exceptions to TApplication::ShowException, and it shows a failure while building the form with ShowException before returning 1. An exception caught inside a Qt event handler has no such route, because it must not propagate out of the handler. The error module now has a process-wide report that handlers call via HandleException, and without a report it falls back to stderr. So main sets that report to ShowException early, next to the thread report and before any form exists. Handler errors then look exactly like thread errors, and the UI-free error module stays free of any dependency on the message box. Since the report is main-thread only, setting it once in main fits.

The window-placement module also needs to know which form is the main one. I register it only after construction has succeeded, outside the try block, so a failed build never leaves a pointer to a half-made form. Exactly what that module does with the main form still needs a look. The form tests should pin down a few things. A read-only settings file must produce exactly the "Could not set data for 'FormVersion'" message, and the window must still close. Placement values such as Visible and Panel1_Width must be stored. A non-numeric stored width must give width zero.